Tool buttons are built in several forms by hand-copied code that sets the object name, text and tooltip, and the copies have already drifted apart. I want all forms to build them through one shared piece of code, so buttons come out the same everywhere.

Right now AddToolButton in this file creates a QToolButton parented to the toolbar, sets its object name, text and tooltip, then adds it to the bar. The MDI base window has a private near-copy, makeToolButton, that sets the same object name, text and tooltip on a button it is handed, and also sets text-only style, auto-raise and tab focus. I'll put one MakeToolButton next to MakePanel and MakeToolBar in the window-bars module and have this helper call it. I'm keeping AddToolButton as a thin wrapper instead of removing it, because its callers also need the addWidget onto the bar, and the parent stays the bar.

One risk is that the shared builder sets only name, text and tooltip. The MDI window loses the style, auto-raise and focus settings it used to apply, so its toolbar needs a look. A test should check that AddToolButton returns a button with the given object name, text and tooltip, parented to the bar and added to it.